Every frame presented to a window is sent to the screen whole, even when only a few pixels changed since the previous frame. For games that redraw mostly static screens this is wasted work on each present. The window layer should send only the parts of a frame that actually changed. The result must still look exactly right: changed areas appear, unchanged areas stay correct, and the next frame restores anything that went back. After a resize the whole frame should be shown again.

Today presenting to the SDL-backed window copies the full frame to the window surface every time. The window keeps its SDL_Window, the client RECT and a presented_ flag, but it does not remember which surface last received a full frame. So it cannot tell whether a partial update is valid. I plan to add a shownSurface_ pointer that records the surface the last full frame went to. If the window surface is a different one, for example after a resize, the next present starts over with a full copy.

For the partial path I compare the new frame with what was last shown and update only the changed bands of rows. That is simpler than tracking exact rectangles and still saves most of the work. I need to check some edge cases. A change on the very last row must not be lost to an off-by-one at the band boundary. A band covers whole rows, so the rest of a changed row has to stay correct. Pixels just beside a changed block must keep their old colour. A frame given in a different pixel format, such as the 16-bit one that follows, probably still needs full conversion.

The on-display test should present the quadrant frame, then a copy with a 10×10 magenta block at (300, 200) and one cyan pixel at (600, 479). It checks both corners of the block, the pixel just right of it, the cyan pixel, the far end of row 479, and an untouched quadrant. Then it presents the quadrants again and checks that the block and the pixel are gone.